Settings values holding characters beyond the basic multilingual plane, such as emoji written directly or as escaped surrogate pairs, or a DEL character, are not covered by the writer's round-trip tests. They must come back unchanged after being written and read again.

Apply is to keep the tree it wrote instead of re-reading the files, and to compare the settings file on disk with what it wrote. That only holds if writing a value and parsing it back gives exactly the same value. The roundTrip_data cases already cover quotes, backslashes, commas, lists of objects and empty values. None of them has a code point above U+FFFF, a \uXXXX escape, or the DEL control character. Those are the likely weak spots: surrogate pairs handled as two QChars, escapes emitted one UTF-16 unit at a time, and 0x7f escaped or not depending on the writer's rule.

I want one row that mixes a literal 😀 with the same character escaped as \ud83d\ude00 in a plain value, and a list holding a literal emoji and "x\u007f". The roundTrip test probably parses the input, writes it, and compares a re-parse with the original. If so, the row pins down equal values, not equal bytes, so the writer keeps its freedom to choose escapes. If this case fails, the fix belongs in the writer's escaping, not in the test.